With shadowing warnings enabled, the test suites do not build cleanly. The name generators passed to INSTANTIATE_TEST_SUITE_P trigger a warning in every parameterised suite. Builds that treat warnings as errors need these to compile without warnings, and the generated test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that builds the test name. It takes its TestParamInfo argument as `info` and returns something like "case" plus `info.index`, or a name taken from `info.param`. GoogleTest's macro expands that lambda inside a generated function whose own parameter is probably also called `info`. That makes the lambda's `info` shadow it, and -Wshadow flags every instantiation. The fix is only to rename the lambda parameter, here to `paramInfo`, and to update each use inside the body.

I prefer the rename to silencing the warning with pragmas or dropping -Wshadow. A rename is local, changes no behaviour, and leaves the check in place for real shadowing. The same pattern sits in the driver script, window, hostile workbook, calculator, LibreOffice workbook, delimited parsing, history, undo and exit suites, so all of them need the same rename, or the build still fails. Whether the `auto` or explicit TestParamInfo form is used makes no difference. Nothing in the bodies changes, so the "case"+index names and the sanitised file names stay the same. The check is a warnings-as-errors build plus an unchanged list of test names.